When an exported DLL entry point (for example VB_DownLoadFTPFile or VB_UpLoadFTPFile) catches an exception, it logs the failure and returns the same value a normal "no"/zero result would. Callers, and especially tests, cannot tell that an export failed. Failures at the export boundary should become observable, while callers still receive the existing fallback values.

Every export in this file wraps its body in a function try block. The catch(...) calls ReportExportFailureFnV and then returns a literal: 0 for the int exports, FALSE for VB_UpLoadFTPFile. That literal is the same as a real zero count or a real failed upload, so nothing but the report records that the boundary swallowed an exception. I want one helper, ExportFailed<T>(value), that notes the failure and passes the fallback through unchanged. Each catch then returns through it, and the ABI result stays identical.

A helper works better than adding more to ReportExportFailureFnV. The USB hook exports never call that report function, yet they need the same marker, and the helper can also be called without a value (ExportFailed()) for void exports. The other modules have to change too. Some exports there, such as VB_SetPrintNum and VB_GetMacStatFnBL, have no try block at all and need one. VB_CheckIsInPrinting keeps TRUE as its fallback. Tests should check that a thrown exception returns the documented fallback and that the failure is recorded, so the two outcomes can be told apart.